An MP3 conversion should keep going while the user has a menu open or a modal window showing, the way a rip already does. The encoder's events are handled after each chunk and Cancel is honoured after them. Today the tests that drive a job from under an open menu live only in the rip test. They click a bar item, escape every level and stop a stuck test from hanging. Covering the conversion the same way would mean copying all of that. The wanted outcome is one shared way to run any job under a menu, with the rip test unchanged in what it checks.

Right now RipUnderMenu derives straight from MainWindow and carries all the menu plumbing itself. Item looks up a TTeItem by name through FindNestedComponent. ClickBarItem presses on TeMenuBar2 and queues the release with a zero-delay single shot, because the press opens the popup and runs the menu loop until the menu closes. EscapeAll sends Escape to whatever RunningLevel returns and requeues itself for the next level. A QTimer member, guard, is started for 5000 ms from OpenSelectedRow. On timeout it closes the innermost TTeItemView and any active modal widget, so a failing rip leaves nothing open and no test hangs.

None of that is specific to ripping. Now that the LAME coder runs its conversion as posted steps, it needs a test of the same kind: start it, open a menu, and check that it keeps progressing. I don't want a second copy of these helpers. I'll move them, together with the guard and its timeout lambda, into a shared job-under-menu fixture derived from MainWindow. RipUnderMenu then derives from that fixture. It keeps only what is about ripping: OpenSelectedRow, the progress recording, SeenWhere and the seen vector. The guard setup becomes one call from OpenSelectedRow.

The includes follow the code. TeItem, TeItemView, TeMenuBar, ComponentStream, MainWindowFixture and MenuFixtures go to the fixture's header, since they serve the moved helpers. This file keeps the combo box, string grid, progress bar and button headers it still uses itself. RunningLevel probably comes from the menu fixtures, so the new header must pull those in. The guard timer has to stay a member of the fixture so that it lives as long as the test. The helpers must stay protected so derived tests can reach them.

The rip tests should pass untouched, which shows the move kept their behaviour. A new conversion test should pin down three things. Encoding advances while a bar menu is open. It finishes with every file whole once the menus are escaped. A cancel raised from under the menu stops it after the current chunk rather than mid-chunk.